The computer player still takes its tick length from the global game state in the old game module. That module is going away, and the tick interval now belongs to the playing field's match record. The computer opponent should read its reaction delay from the field it plays on, so it keeps working without the global.

Today Computer::tick turns traits_.reactionMs into a number of ticks of delay. It divides by Module1::Game.TickInterval, clamped to at least 1, and keeps that many past sightings in seen_. The other screens are moving the tick interval into the field's match: Form1 writes it to Forms::pingBopple().match().record.TickInterval, and GameRun reads it from there. Once that happens, the global no longer holds the value the game runs at, and the computer's delay would be computed from a stale or default number. Since tick already receives the PingBopple field, the simplest fix is to read field.match().record.TickInterval from it. Reaching through Forms would also work, but it would keep a hidden global dependency. I keep the max-with-1 guard for a zero interval.

The includes also need updating. Module1 goes, and PingBopple now lives under screens. A test should set the match's TickInterval to, say, 50 or 100 and check that the number of ticks the computer lags behind follows reactionMs divided by that value.